The dialog procedure has grown too long and too deeply nested to read or review comfortably. One branch of its message switch handles both the close box and every control notification inline: modal OK/Escape handling, viewer Escape-to-close, push buttons, check boxes, radio buttons, edit changes and combo selections. The same kind of sprawl exists in the progress window and the info picture drawing. I want the window procedure reduced to short dispatch, with the event logic readable on its own. What users see and the events the program receives should stay the same.

Today dialog_proc fetches the State at the top, then switches on the message. WM_CLOSE and WM_COMMAND share one long case. For WM_CLOSE it pretends the message is IDCANCEL with BN_CLICKED and no control. It first checks the modal dialogs in s.loaded, marking one ended on OK or Escape. Otherwise it finds the owning Window. An IDCANCEL turns into a CloseRequest for a viewer, meaning a window without a menu, and a missing control or IDCANCEL ends the handling there. After that it sorts notifications into PushButton or FieldChanged events by button type, radio state, EN_CHANGE (skipped while setting_text is nonzero) or CBN_SELCHANGE. The switch itself is easy to read. This one case is what makes the function long, and the radio branch adds another level of nesting.

I plan to move that logic into a file-local function in an anonymous namespace. It takes the dialog, the id, the notification code and the control handle. WM_CLOSE then becomes a one-line call with IDCANCEL, BN_CLICKED and a null control, and WM_COMMAND unpacks LOWORD, HIWORD and lparam into the same call. I prefer explicit parameters over handing the helper raw wparam and lparam. That way the WM_CLOSE case no longer needs its two ternaries, and the helper reads in terms of what happened instead of how Windows packed it. Because the close box is passed as a null control, it still takes the same Escape path as before. The progress window and info-picture code get the same treatment in their own files: the setup or drawing moves into a local helper, and the public function keeps only the sequencing.

While I am in there I want to flatten the radio handling. Testing !is_radio first lets ordinary check boxes post FieldChanged straight away. The radio case then merges its checked test and its GWLP_USERDATA test into one else-if. Behaviour stays the same: a radio posts only when it becomes checked and has no user data set, and radio_tab_stops runs just before that post. Push buttons are still recognised by BS_PUSHBUTTON or BS_DEFPUSHBUTTON and are never confused with radios.

One difference needs thought. Before, a WM_COMMAND for a dialog that was neither loaded modally nor attached to a Window returned FALSE. With the helper returning void, both cases return TRUE no matter what. In practice such a dialog has nobody to deliver its events to, so claiming the message should change nothing visible. I still need to confirm that no caller depends on default processing in that situation. If one does, the helper should report whether it handled the message.

The State reference leaves dialog_proc and moves into the helper. I need to check that WM_INITDIALOG, the owner-draw case and the other cases don't use s. If one does, it has to fetch the State itself. The helper also has to sit above dialog_proc and after window_of_dialog, handle_of, button_type, is_radio and radio_tab_stops, so it can see them.

Tests should pin the behaviour down as it is now. OK and Escape end a modal dialog, and the close box does too. Escape and the close box post CloseRequest for a menu-less window and nothing for a window with a menu. A push button posts PushButton with its id. A check box and a combo selection post FieldChanged with the id twice. Clicking an unchecked radio posts one FieldChanged and clicking the already-checked one posts none. Typing posts FieldChanged with a zero second value, while setting text from the program posts nothing.